Several problems in the HTTP transport need fixing together.

ETag detection only recognises the exact header spelling "Etag". It rejects the standard "ETag" and lowercase forms. It can also be misled by "Etag: …" text inside another header's value, or by a hint in a 103 Early Hints response that comes before the real one.

JSON and header responses are held in memory with no upper size, so a huge or hostile reply can grow them without bound.

Debug output prints the password in clear text, along with raw header and body bytes.

All of this should behave predictably and not leak credentials into logs.

Today http_get_etag looks for the header through the collected header lines and only matches the exact name "Etag", which is why the existing test expects an "ETag" answer to fail. append_to_buffer keeps growing a collecting buffer by its step until the size passes UINT32_MAX, so document responses have no practical ceiling. http_data_get prints "user=%s pass=%s" with the real password. print_if_filled dumps buffer text as it is. This header also defines its own file_closer and unique_file, duplicating what file_io.cpp keeps privately.

For the tag, I want a pure function, http_etag_of, that takes the collected header text as a string_view and returns the value, so parsing can be tested without a live service. The function takes the final response's block as starting at the last line that begins with "HTTP/", which skips 100 Continue and 103 blocks. It matches a line whose start is "etag:" in any case, trims blanks and a trailing CR, and caps the value at 1024 characters. Quotes are kept, so a quoted tag is 34 characters and still fails the 32-character check. Only the line start counts, so "X-Note: Etag: …" does not match.

For size, I add a limit of 16 MiB and check it in append_to_buffer. Returning 0 there makes curl end the transfer with a write error. Because `needed` includes the terminator, a document of exactly the limit is still accepted. Log files stream to the caller's FILE and are not affected. For debug output, I print a fixed mask constant in place of the password and pass buffers through printable_text. unique_file moves to basekit/file_io.h so one definition serves both files. Tests should pin down case-insensitive matching, rejection of interim-block and embedded tags, the exact limit boundary versus one byte over, and that the password never appears in debug output.